When a script does something invalid through the presentation engine's object model, the failure it gets back carries some description, but the wording is arbitrary. A bad slide index, an out-of-range character position, an invalid bullet visibility or type value, or a zero font size should fail the way the object model words it: "The specified value is out of range." A missing shape name should give "Item … not found in the Shapes collection." Scripts and users that match on or display these messages need the exact, consistent text.

Today the engine-level test only checks that opening a missing file, asking for slide 0 or 99, and looking up a nonexistent shape produce a non-empty failure description. That is too weak. The text model already throws a DeckError with "The specified value is out of range." for bad character positions. But bullet visibility and bullet type take raw integers (kMsoTrue/kMsoFalse, kBulletUnnumbered), and there the model only promises that some DeckError is thrown. So the wording a script sees depends on which layer happened to reject the value.

I want the typed text model to take a bool for visibility and a BulletKind enum for type, so invalid values can't reach it at all. The object-model layer (TextRange, ParagraphFormat, Bullet, Font) then becomes the one place that validates the script's integer. It rejects anything that isn't a valid tri-state value for Visible, as well as an unknown bullet type such as 7, with the shared out-of-range description. The model exposes that description as kOutOfRangeDescription, plus an error kind so callers can tell OutOfRange apart without comparing strings. Callers like writeLines switch to false/true and BulletKind::Character.

The fixture test should pin down the exact strings:
- kValueOutOfRange for slide indices 0 and 99, characters(0, 1), setVisible(1), setType(7), and setSize(0.0f).
- The precise "Item No such shape not found in the Shapes collection." message for a missing shape.

The valid lookups must still succeed with no failure: "Rectangle 98", and the text range on slide 1. I still need to check that the zero font size path maps to the same description at the object layer, not just in the model.